When several input files are merged, progress can only be reported against a single input, so the user gets no meaningful figure for the merge as a whole. Progress should cover the bytes read and the combined size of every input together. When any input is standard input, which has no size, there should be no total at all.

The file system object currently knows input size and bytes read only for one input. A merge opens several files in turn, so a percentage taken from that single input would be wrong. I want to declare up front which paths are expected, through ExpectInputs. InputSize would then return the sum of their sizes, and BytesRead would accumulate across every stream opened for reading. Summing at declaration time is simpler than growing the total as each file is opened, and the total stays stable. With 5 and 3 bytes it should stay 8 before and after reading. If any path is kIn, InputSize has to be std::nullopt rather than a partial sum.

The test should read all of the first file plus one byte of the second and expect 6 bytes read. It should then declare a new input list that includes kIn and check that the size becomes nullopt. Merges also change failure reporting. A later input can fail to open after the output is already open, so OutputAfterFailure has to tell it apart from the first input by failedPath.